Several test files define small file-local helpers with generic names: the game-over tests' `stored`, `readFile` in two other suites, `drainUntil`, `kMarch5`, `pixelAt`. When test sources are built together, for example merged into one translation unit, these names probably clash and the build breaks or becomes fragile. I want every helper to have a name specific enough to be unique across the test suite, so the tests can be combined freely. Test behaviour and assertions must stay exactly as they are. In the game-over tests, the helper that reads an integer from `UserDefault` needs a clearer, distinct name.

In the game-over tests, `stored(const char* key)` is a one-line wrapper that returns `UserDefault::getInstance()->getIntegerForKey(key, 0)`. It sits alongside other file-local helpers such as `inodeOf`. The tests call it to read saved counters: "s1" for the best score, "l1" through "l5" for kill, miss and shot statistics, and "st1" for the time of the first bonus round. The name says nothing about the value's type, and it is short enough that another test file could easily define its own `stored`.

The likely cause is that these helpers are only kept apart by their anonymous namespaces, which only separate them across translation units. If the test sources are compiled as one unit, for example in a unity-style build, two anonymous-namespace functions with the same signature are redefinitions. The other suites have the same problem: `readFile` exists in both the notifications tests and the user-default tests, with different parameter types. I could give each file its own named namespace, or exclude some files from combined builds. Both touch build setup or every file's structure, and they keep the generic names. Renaming the helpers is local and needs no build changes. I also think `storedInteger` reads better at the call site, because it says what kind of value comes back.

The rename has to reach every caller in this file. That includes the snapshot reads before `endRound()` in the statistics test, the expectations after it, the `l2` check in the two-shots test, the `s1` check in the result-lines test, and the `st1` check in the popups test. The `UserDefault` calls that read booleans directly, such as `shareRemind`, stay as they are. The other suites get matching renames: `readNotes`, `readText`, `drainNotificationsUntil`, `kMarch5Epoch`, `pvrtcPixelAt`. Each is chosen to describe its file's domain, so the names do not collide with each other.

No behaviour changes: the defaults, keys and expected values all stay the same. So the check is that the whole suite still compiles and passes as before. A combined build of all test files together should now compile without redefinition errors. Any future helper added to these files should follow the same pattern of specific names.